Stopping a transfer from the window is unreliable. There is one shared stop flag for the whole window, so a stop meant for one run can carry into the next. Each form has to reach into the window object to set or clear that flag. The progress window only closes on its own when the count reaches a positive total. Waiting for the register to free the line needs a separate wrapper. Each run should have its own stop, its form locked, "Anuluj" and Escape tied to it, and one progress display.

Today GuiTransferUi keeps a single `m_stop` that forms set through `setStopRequested`, after a `dynamic_cast` on the session's UI. The synchronisation form clears the flag when a run begins and sets it from its panel's cancel button and from Escape. `progress` closes the window only when `total > 0 && done >= total`. Otherwise it stays open until the next message. When the window reopens after its own "Anuluj", `m_stoppedByProgress` quietly clears the stop again. The owner of the progress window is guessed from `activeModalWidget`. Line waits go through `DialogLineWaitUi`, which wraps the UI just to swap in `waitForLineDialog`. Because the stop is global, it is not clear which run it belongs to.

I want the stop to live on the run itself. The run tells the UI when it begins and ends through new `runStarted`/`runEnded` hooks on TransferUi, which do nothing by default. On start, GuiTransferUi records the run and locks its form. It takes the form from the run's view, falling back to the active modal widget and then the active window. It connects the view's cancel button to `requestStop`. A stack handles runs started inside other runs. The innermost is the current one, and `runEnded` removes the matching entry wherever it sits and disconnects its button. `progress` with no run, or with a run that was asked to stop, does nothing, so a stopped run can't reopen the window. Closing on run end makes the total irrelevant. The destructor also closes any window left open. `waitForLine` moves into GuiTransferUi, so `DialogLineWaitUi` goes away.

Forms lose their `setStop` helper and the cancel connection. They build a run from a view holding the form, its cancel button and a counter, and pass that run to the buffer calls. Other callers of the removed API still need a look. Tests should pin down a few things: "Anuluj" stops only the current run, no progress window appears outside a run or after a stop, the window closes at run end whatever the total, and `currentRun` follows nesting.